The start-file tests have grown into many overlapping tests and long case tables. Several cases check the same behaviour twice, and small one-off tests repeat setup that a larger test already does. A change to the reader or writer then means editing many places, and the suite is slow to read. The goal is a leaner suite that covers the same behaviour: number formatting, integer parsing and its messages, line reading, I/O error texts and codes, on-disk writes with permissions, and every failing step including reads. Failure output should still print start values readably.

Right now the test file defines an `operator<<` for `kb::StartValues` so gtest can print values when an assertion fails. A stream operator in the library's namespace can clash with one the library adds later, and it changes how every stream prints the type, not only test output. gtest's own hook for this is `PrintTo(const T&, std::ostream*)`. Defining that in `kb` keeps the readable `{pos, down, right}` output and affects nothing outside the tests. I'm switching to it.

Most of the work is trimming. `Number00`, `StrToInt` and the `Lines` table contain cases that differ from a neighbour only in a digit. Examples are "three lines" next to "five lines", "single zero" next to "zero", "99" next to "above 30", and "single digit" and "blank then digit" next to the parse table. I keep one case for each behaviour and drop the rest. The boundary values `2147483647` and `-2147483648` move out of the loop into their own explicit checks, so they are easy to see. Hex parsing stays covered in `StrToInt` through `x1`, `X1f`, `-$A` and `$ff`. The separate "hex" line case adds nothing to that.

The rejection tests and `ConversionMessageIsValidText` share the same try/expect-throw pattern. I fold them into one local lambda, `rejects(text, shown)`. Plain bad inputs show unchanged. The Shift-JIS inputs show as half-width katakana or U+FFFD, which keeps the message valid UTF-8. In the `Lines` table I write Ctrl+Z as the octal escape `\032`, not `\x1A` split across string literals. The split was only needed because a hex escape keeps consuming the hex digits after it. An octal escape stops after three digits, so `"\0322"` is Ctrl+Z followed by '2'. A short comment tells the reader that `\032` is Ctrl+Z. I drop the "Ctrl+Z ends the file" case because "Ctrl+Z inside a line" already proves that nothing after it is read.

The I/O error text test and the errno mapping test become one test, `Texts`. It keeps only the codes and errno values that the failing-step table does not already exercise. For example, `EACCES` to 5, `EROFS`, `EDQUOT` and `EXDEV` are all reached there. The permissions check moves into `ReadAndWrite`. I set the permissions before the first `SaveStartFile` and assert them after the last one, so a single test shows that the five-line replacement keeps the file's mode. The check that a directory in the file's place throws `kb::IoError` moves to the end of the same test, after the temporary-file count. I also drop a mid-sequence assertion that repeated the final one.

`FailedReadRaises` fits the step table in `FailedWriteLeavesOldFileWhole`, so I add `{Step::Read, EACCES, ...}` and branch on `c.step == Step::Read` to call `file.read`. I rename the test to `FailedStepLeavesOldFileWhole` and add a comment describing what it checks. The old test asserted only `StartPosition` after a five-line failure. I now compare the whole `StartValues`. A failed read or short write must leave `{3, 10, 10}`. A failed five-line write keeps the new field value, giving `{4, 10, 10}`. That catches a partial read that writes into the other fields.

What the suite must still pin down is unchanged behaviour. That covers the exact error texts, the old file staying byte for byte intact, no leftover temporary file, position values outside 1..30 being reset to 1, and lines after the third being ignored. The loop over `fiveLines` now also runs the read case twice. That is harmless, because the read path ignores the flag.